When a system call fails with an errno that has no I/O code of its own, the error takes the raw errno as its code and message. On Linux, EIO is 5, so a hardware I/O failure is reported as access denied. Such errors should read "I/O error N" instead.

Today IoCodeFromErrno maps the known errno values to codes (ENOENT to 2, the access family to 5, and so on). For every other value it returns the errno value itself. Callers probably pass that code to InOutError(int), which takes its message from IoMessage(code). An unmapped errno that happens to equal a mapped code therefore borrows that code's message. EIO becoming "access denied" is the clear case.

Returning a sentinel code for unmapped values would lose the number, and shifting unmapped codes would change the N users see. So I keep N as the code but carry the message in the exception. To do that I add an InOutError(code, message) constructor and have IoErrorFromErrno return the whole error. The switch moves into a private MappedCode helper that returns 0 for "no mapping"; no mapped code is 0, so that is unambiguous. Every caller of IoCodeFromErrno still needs a look so it can throw the returned error.

Tests should pin down three things. EIO gives code 5 with "I/O error 5". EACCES still gives code 5 with the access-denied message. ENOENT still gives code 2.